When a journal is renamed and saved, the follow-up work rewrites the library window's rows and refreshes the held document records. Today every save replaces the custom cells of each row (checkmark, flag, rating) with new objects, even when their values did not change. It also has the held records share freshly read texts such as authors and file name. Over repeated saves this scatters small allocations through memory. The wanted outcome is that repeated saves leave unchanged cells and texts exactly as the window holds them, and that documents of one journal share one copy of its name.

Right now clsDocumentListbox::WriteRow calls setItemCustomCell with a new clsCheckmarkCell, clsFlagCell or clsRatingCell for every row it rewrites, whatever the old value was. Document::TakeStoredNames assigns m_sJournalName, m_sAuthorNames and sFileName_ straight from a record read only for the moment, so the held record ends up sharing those transient buffers. Document::List reads a fresh copy of the journal name for every document. None of this is wrong for display, but each save leaves new small pieces behind the memory the save used.

For the cells I want to look at what is there before replacing it. That needs a getter next to setItemCustomCell, which I'll call ItemCustomCell and build from PairOf(ItemCellTag(...)).cell. A small template WriteCell can then dynamic_cast the existing cell to the expected kind, compare it through a member pointer (bValue, iRating), and only install a new one when it differs. Comparing through the member keeps one helper for all three cell kinds. For texts, a TakeText helper returns early when the two texts are equal and agree on being null. When the held string is detached and has the capacity, it truncates and appends so the record keeps its own buffer. Otherwise it falls back to plain assignment. The null check matters because a null and an empty QString compare equal. In List, a QHash keyed by m_idJournal hands every document of one journal the same QString, but only when the id is positive. Documents with no journal keep their own text.

The header comments for TakeStoredNames and List should say this. Plain setText columns probably already avoid churn on equal text, so I leave them alone.

The test adds a third Nature document and checks that two listed records share the journal name through isSharedWith. It records the row's cell pointers (asserting at least two are custom) and the constData of authors and file name. It then saves three renames ending in "Cell". After that, the file name and Journal column must read the new name, the cell pointers and the authors' buffer must be unchanged, the file name must still use its own buffer, and nothing may reload.